The database layer holds its open files, the shared record sets and the settings and text stores in process-wide globals, and it shows message boxes itself. This happens when a file cannot be opened, when the quick check finds damage, and during compaction of the user file. Tests cannot open their own files in a temporary folder, and data code cannot run without a user interface popping up. I want the program's data owned by one object made at start and handed to the main window. Opening and compacting should only report what happened, and the user interface should decide what to tell the user.

Right now this file keeps `g_master` and `g_user` as file-scope `unique_ptr<Database>` in an anonymous namespace. `shared()` returns a function-local static `SharedRecordsets`. `openFile` creates the data folder and file, opens the file, upgrades the schema and, on any failure, calls `fatal`, which builds a "Program without Database not runable!" message and shows it. `warnWhenDamaged` runs `quickCheckProblems`, writes to the `ErrorLog` singleton and shows an exclamation box. `closeDatabases` reaches into the `SettingsStore` and `TextStore` singletons. `compactUserDatabase` asks two keyed yes/no questions, does the export, check and rename, and shows either "Fehler" or a success message. So storage, global lifetime and dialogs are all tangled in one file. That is why opening and compacting the files here cannot be exercised without a `programFolder()` singleton and a UI.

My plan is to move that state and logic into a session object that owns the folder, the log, both databases, both stores, the record sets and the charger link. Its `openMaster`/`openUser` return a `FileOpening` with `ok`, `reason`, `damage` and `path`, and compaction returns a result instead of showing anything. The main window takes the session by reference and shows the failure and damage boxes itself. The wording of those messages can move there unchanged.

I still keep the free functions here (`openMasterDatabase`, `masterDatabase`, `closeDatabases`, `openSharedRecordsets` and so on) as thin forwards to `currentSession()`. A lot of existing callers probably use them, and rewriting every caller at once is a bigger, riskier step. Each forward has to cope with no running session. The open and close functions return false or do nothing, the accessors return nullptr, and `shared()` hands back a static empty set. I'll comment that nobody keeps that set, so a stray call before start or after shutdown doesn't crash.

The helpers the session needs can't stay in the anonymous namespace. These are file creation, the quick check and the compacted export. I'll give them external linkage under names that don't clash with the session's own `openFile` member: `createFileAt`, `quickCheckProblemsOf` and `exportCompactedCopy`. `quoted` and `rowCounts` stay file-local as `static`. `checkCompactedCopy` keeps its behaviour and just calls the renamed quick check. `compactUserDatabase` leaves this file entirely. The questions and message boxes it asked belong to the UI. The close, export, check, rename and reopen-on-failure sequence probably belongs in the session, which returns why it failed. The reopen path there must restore the user record sets, as the old code did by hand.

Other things must follow. Whatever calls `compactUserDatabase` needs a look so it asks its questions before calling the session and reports the result afterwards. `app/main.cpp` must construct the session before the main window. The header for this file likely needs its declarations adjusted for the renamed helpers and the dropped compaction function. Remaining users of `SettingsStore::instance()`, `TextStore::instance()` and `ErrorLog::instance()` probably should move to the session's accessors too.

Tests should pin down several things. A session built on a temporary folder opens both files and returns `ok` without any message being shown. A missing or unusable file yields `ok == false` with a non-empty `reason`. A damaged file opens with `damage` filled and entries written to the session's log. With no session, `masterDatabase()` is null, `closeDatabases()` is harmless and `shared()` returns an empty set. After `makeCurrent()` on a second session, the forwards reach that session's files.